The private session bus and PipeWire that the Screenshot portal needs can only be started from inside the Wayland portal test fixture. A new benchmark that runs our program through the portal next to Flameshot on sway needs that same session. The setup should be reusable outside the test. It should also report a clean failure, with the bus's and PipeWire's stderr, when either one exits early instead of starting.

Today `WaylandPortal::startSession` builds the session itself. It starts `dbus-daemon` as the plain user with the fixed `/usr/share/dbus-1/session.conf` and a socket at runtime/bus, then waits for the socket with `stat`. Next it starts `pipewire` and waits for runtime/pipewire-0. A failure is an `ASSERT_TRUE`, so a bench binary cannot use this. The waits also keep polling until `kPatience` runs out even when the process has already died. I am moving this into a small class next to `Sway` in the e2e helpers. Its constructor does the two starts, and it records `ok_` instead of asserting. Each wait now ends early once `!running()`, and that is re-checked after the wait. Because of this, a dead bus means we never start PipeWire. It also leaves `address_` empty, so callers can tell the bus never came up.

`busConfig` defaults to the session config but can be changed by the bench. `address()` gives the bench the `unix:path=` address for `DBUS_SESSION_BUS_ADDRESS`. `errors()` joins whichever stderr exists. The fixture shrinks to constructing the class and asserting `ok()`. The existing portal test should still pass unchanged. It is also worth checking that a bad config path gives `ok()` false quickly, with the daemon's complaint in `errors()`.